Requests started together on one HTTPClient are each bounded only by their own body limit. Several gzip answers that inflate to tens of MiB, arriving at once, can therefore be held together, at many times what a single request may hold, until each one is finished. The client as a whole should hold no more body bytes at once than one request may alone. An answer that would pass that bound is cut there and marked Truncated, and an answer stops counting once it has been taken. Separately, a request that times out while its host name is still being looked up should end at its time-out, not wait for the lookup.

Today `keep` works out how much of a chunk to append only from `hop.Cap` and the body's current size. When the buffer has to grow, it reserves a fresh string of at most `hop.Cap`. `onHeader` likewise reserves up to the smaller of Content-Length and the cap. Each hop is bounded, but nothing ties the hops of one client together. With gzip bodies counted after decoding, a few small answers sent together can each grow to the cap. They stay in memory, read but not yet taken by Finish, so total memory is roughly the number of requests times the cap.

I want one running total per client, kept in `HTTPClient::Impl` as `Held`. Each hop gets a pointer to it in `beginHop` and records how much of the total is its own. What I count is the string's capacity, not its size, because capacity is what is actually allocated. That matters more here than usual, since `reserve` may round up past what was asked. Each time the buffer is replaced or reserved, the hop's share is re-stated as its new capacity, with the old share subtracted first. Re-stating avoids drift between the total and the hop's part. A hop's destructor gives its share back. Because that destructor touches shared state, copying a Hop would subtract twice, so I delete copy construction and assignment. I still need to check that nothing copies hops today, and that a Hop lives until its answer has been moved out by Finish. The test's last step depends on the share being returned at that point and not earlier.

Where the limit bites, I take the room available to keep as the smaller of two things. One is what is left under the per-request cap. The other is the unused capacity already owned plus the client's spare. Any new reservation is also capped at the current capacity plus spare, so growth never claims more than is free. Spare is computed with saturation, because a `reserve` that rounds up can push the total slightly past `kHeldLimit`, and the subtraction must not wrap. If the text goes on past the room, the existing truncation path runs unchanged, so a body cut by the shared bound comes back Truncated like one cut at its own limit. The up-front reserve in `onHeader` is clamped by spare as well and then counted. When an interim 1xx answer resets `hop.Resp`, the fresh Response's buffer has to be re-counted too; otherwise the old share would linger.

I don't reserve budget per request in advance. A fixed reservation would starve small requests or waste the bound. First come, first served, limited by actual capacity, lets one large answer use the whole bound when it arrives alone.

The other issue is name resolution. libcurl resolves on its own thread, and when a transfer ends by time-out or budget before the resolver answers, cleanup waits for that thread. That wait can last as long as the resolver's own time-outs and retries. Setting CURLOPT_QUICK_EXIT in `setCommonOptions` lets the thread finish on its own. The header comment on `timeout` should say that it covers resolving the name.

A test should start two gzip answers that together inflate past the bound, plus a third that never answers, and wait out the silent one so both big bodies sit held. Their capacities together must stay within `kHeldLimit`. At least one must be Truncated, and Truncated must agree with whether the body is shorter than the inflated size. After both are taken, a fresh Get of the same answer must come back whole and untruncated, which shows that shares are given back.